Sound loading decides whether a file may be used by checking its name, and then the audio library opens that name again by itself. What was checked and what gets read can therefore be two different files. Samples, streams and module music should each be opened once, within the game's permitted area, and the library should read from that opened file. Separately, a theme's sound list can decode as many samples as it likes. It should get a fixed memory budget. A sample that doesn't fit should be refused with a clear message, and the budget should free up when the theme unloads.

Right now `LoadSound` and `LoadStream` call `sandbox::FileRefusal` on the host path. If the result is empty they give the plain path to `BASS_SampleLoad` or `BASS_StreamCreateFile`, and the library opens it fresh. `LoadModMusic` doesn't check at all before `BASS_MusicLoad`. The judgement and the read are separate steps on a name, so nothing ties the file that passed to the file that gets decoded. The texture, mesh and music-player loaders have the same pattern and are moving to the same approach. I want the fence's `sandbox::GameFile` to open the file once, and every library call to take `file.Path()` from what opened. The refusal text comes from `Refusal()`, so the log lines keep their current shape.

The music player already opens the song itself so it can get its identity through `Identity()`. So I'm adding overloads `LoadStream(name, file)` and `LoadModMusic(name, file)` that take an already-opened `GameFile` and don't open a second one. The name-only versions stay for other callers. They resolve `FullPath` and, if it fits, build a `GameFile` and forward it. If the name doesn't fit, they still count the resource, and the stream version still records a `kStream` entry with handle 0, as the old code did when `FullPath` failed. The stream overload calls `FullPath` again only to get the display and record path. Streams should keep failing quietly on a missing file, meaning `ENOENT` or `ENOTDIR`. Any other reason the open failed gets logged with its reason.

For the budget I only act while `m_recording` is set, which is the theme's sound list. Outside it, `LoadSample` loads as before. Inside it, I compute what is left of `kThemeSoundBytes` after `m_themeSoundBytes`. I then cap the library's `BASS_CONFIG_SAMPLEBYTES` to the smaller of its current limit and the bytes already held plus what is left, load, and restore the old limit right away. After a successful load I add the growth in `BASS_CONFIG_SAMPLEHELD` to the theme's total. I guard against the held count shrinking. I considered estimating decoded size from the file up front. Letting the library enforce the cap is exact and needs no format knowledge, so I'm going with that.

A few edge cases. When nothing is left, I refuse without calling the library. A `BASS_ERROR_MEM` failure counts as the theme's budget only when `room < limit`. Otherwise the real global limit was hit, and blaming the theme would be wrong. The limit has to be restored on every path, including failure, or later non-theme loads would inherit the cap. `UnloadAll` must zero `m_themeSoundBytes`, or a reloaded theme starts partly spent. The over-budget message prints the budget in MiB from `kThemeSoundBytes >> 20`. It's a new log line alongside the generic "Couldn't load sound file" line, which still prints.

Elsewhere, `BASS_SetConfig` has to be resolved from the library alongside the other entry points. The header probably needs `LoadSample`, the two overloads, `m_themeSoundBytes` and `kThemeSoundBytes`. The include moves from `engine/Sandbox.h` to `engine/sandbox/Fence.h`, and I need `<algorithm>`, `<cerrno>` and `<memory>`.

Tests should pin down several things. The path handed to BASS is the opened file's `Path()`. A refused sample logs the fence's reason. A missing stream logs nothing, but a stream refused for another reason is told. A theme sample that would exceed the remaining budget is refused with the MiB message, and the sample-bytes limit is back to its original value afterwards. The same sample loads outside recording. After `UnloadAll`, the full budget is available again.